A request's inventory currently works on one shared state object. That object holds the entry list, the table and a single process-wide "machine test passed" flag, and each machine's verdict overwrites that flag as the run goes. Callers cannot tell afterwards how each machine of a multi-machine request fared. The run should own its own table and entry list and should hand back a per-machine verdict along with the record count. The test helper that drives inventory runs must keep working with this.

Right now InventoryContext carries a SharedState pointer. The listing pass appends to state->uninstallEntryList. For each machine it stores the verdict into state.machineTestPassed through the gate and optionally calls machineTested. The flag only ever shows the last machine. RunInventory returns just a record count. I'm splitting the context into a table pointer, an entries pointer, the log, the gate, an InventoryOptions struct and the identityTestStarted callback. The options hold allLocations, readExtras, readers and identityWait, which stay the same for every machine. RunInventory will return an InventoryResult with records and a verdicts vector, one per machine in request order. The vector is preassigned to Unreachable, so a machine the pass never gets to, because the gate was abandoned, still has an entry.

I could have kept a callback for verdicts instead. Returning them is simpler, though, and it takes one write out of the gate's path. So the header comment about gated writes drops MachineTestPassed. In this test helper, InventoryRun owns an ApplicationTable and an UninstallEntryList and builds the context with InventoryOptions{.identityWait = identityWait}. It keeps the result so tests can check the verdicts. Records() snapshots the helper's own table. The benchmark callers need the same rewiring and should read .records. Tests should pin that verdicts.size() equals the number of machines and that an untested machine reads Unreachable.